SelectionOutline::Build has grown into one long function. It sorts the tile keys, checks whether each tile is uniform, collects edges inside the tile and along its sides against its neighbours, adds the canvas-border edges for an all-selected mask, and chains everything into polylines, all inline with nested scopes. That makes it hard to read, review and test piece by piece. Please split it into smaller, focused pieces with the same behaviour. For equal coverage the polylines, their order and the straight runs must stay exactly as they are now.

Today Build clears the outline and marks it valid. It returns early for an empty canvas and picks the `outside` coverage bit from allSelected_. It then walks the tile keys in sorted order. For each tile inside the canvas it finds the four neighbours, tests whether the tile is uniform with 64-bit loads against kHighBits, and pushes unit edges. Those are right edges between columns, the last column against the right neighbour or the canvas, the left side when there is no left tile, edges between rows, the bottom row against the tile below, and the top side when there is no tile above. After the loop it adds border edges for an all-selected mask, builds an EdgeIndex and chains the edges into polylines, then merges the straight runs. All of that sits in one body.

Nothing is broken. The problem is size and nesting. The uniform test lives in an anonymous block, and the per-tile work needs nine loose locals (t, right, below, left, above, ox, oy, tw/th). The chaining step only needs the edge list and the output vector. These seams are natural, so I'll cut along them. I'll make one small struct that holds a tile's pixels, its four neighbour pointers, its origin and its clipped size. I'll add a predicate for uniformity, a function that adds one tile's edges, a function for the all-selected border, and a function that chains edges into polylines. All of them go in the existing anonymous namespace, so the namespace close moves below them. Build stays the driver. It still sorts the keys, skips tiles off the canvas, fills the struct and calls the helpers in the same order.

I could also move the key sorting or the off-canvas filtering into a helper. But those lines decide the edge order, and so the polyline numbering. I'd rather keep them visible in Build, next to the comment that explains why the order is fixed. Passing the struct instead of nine parameters keeps the helper signatures short. T, W, H and `outside` stay separate arguments because they belong to the mask, not to the tile.

Order has to be kept exactly. Edges must be pushed in the same sequence, per tile and across tiles, with the border edges last, because ChainEdges numbers them by index. The empty-edges early return must still come before chaining, and MergeStraightRuns must still run after it. The border helper needs FindTile on a const mask, and it probably is const already, so I should check. ChainEdges writes into mask.outline_.polylines by reference, so the private access stays within Build. The edge cases carry over unchanged. A clipped tile uses tw and th below T. Tiles at tx 0 or ty 0 have no left or upper neighbour looked up. A tile with negative or off-canvas coordinates is skipped. The bottom and right canvas edges compare against 0, not against `outside`.

The uniform shortcut still matters for speed. The helper has to return the same value, including the byte-wise tail when tw is not a multiple of eight. The right-edge loop starts at tw when the tile is uniform, and the row loop is skipped when it is uniform.

Tests should pin the output, not the structure. I'd cover a partial selection that crosses tile borders, an all-selected mask with some tiles missing along the border, a canvas whose width and height are not multiples of T, and an empty mask. For each one, compare the polylines point for point and the straight runs against the results from before the split, so that any change in edge order shows up.